The buyer-total search box doesn't match what the details pane shows. A sale with no bid and $5 shipping shows a $5.00 total, yet searching "5" misses it. Typing only letters or a lone "-" also narrows the list instead of being ignored. Searching should match the displayed total, and input with no number should add nothing.

BuildCondition compares the text against Auction.WinningBid + Auction.Shipping. A NULL bid or shipping makes that sum NULL, so such sales can never match, while the pane counts the missing part as 0. I'll wrap both columns in IFNULL(..., 0). The second fault is in vb::Val: it returns 0 both for "0" and for text with no number at all. The only guard is std::isfinite, which never catches overflow because Val already returns 0 for it, and treats "abc" or "-" as a search for a total of 0. I can't decide whether a number exists by comparing the result to 0. So Val gets an optional found out-parameter, defaulting to nullptr so existing callers are unaffected. It is false for unreadable text, an "&H" with no digits, and values too large to hold.

The Val tests gain an isNumber column covering "$5", the empty string, text, and both overflow cases. The search tests add rows for letters and a bare sign. I also add a case where a sale with a NULL bid and shipping 5 is found by typing "5".